In the executors' registry form, pasting an IBAN that is written the usual way, in groups of four separated by blanks, does not work. The field has room for 27 characters, so the blanks eat into that limit and the tail of the IBAN is lost. Users copy IBANs from bank documents in exactly that form. A grouped IBAN should paste whole, without its blanks and in upper case, so it is saved correctly.

Today txtIban in TfrmEsecutori only gets form->upperCase(f, true), which is the same treatment txtCodFisc gets. As the field-formatting data row shows, that trims and upper-cases. The capacity is 27 characters: I want a row asserting that thirty typed x's come out as 27 X's. A grouped IBAN such as "it60 x054 2811 1010 0000 0123 456" has six blanks, and with them it runs past that capacity. The cut drops the last digits before anything could strip the blanks. The fix therefore has to take the blanks out before the length limit bites. Trimming later, when the record is saved, would be too late. I'm attaching a small helper, senzaSpazi, to txtIban right after the upper-casing. It comes from a shared ui header so the IBAN checker dialog can reuse the same behaviour. That dialog's own tests cover no-break blanks and over-long pasted text. The validator verdettoIban is also being taught to accept a grouped IBAN that comes in from an opener.

In this form's test file I'll pin two things down. The first is the capacity row. The second is a paste test: focus txtIban, put the grouped lowercase IBAN on the clipboard, send QKeySequence::Paste, and expect exactly "IT60X0542811101000000123456". That test needs QClipboard and QGuiApplication included. The paste goes through the real key sequence, not setText, because the bug only shows on the paste path.